Messages about an unfinished merge or rebase, and the refusal shown when conflict markers are still in files, stay in Russian when the interface is set to English. Examples are "Идёт слияние: 2 файла с конфликтами.", "Идёт перебазирование: конфликтов не осталось." and "Метки конфликта остались в: a.txt, b.txt. Сначала разрешите конфликты." English users should see these as proper English sentences, with correct singular and plural forms and the file lists kept intact.

The translator handles dynamic text in two ways. Whole-text rules are anchored regular expressions that rebuild the English from pieces: literals, a Phrase that looks up a captured group, and a Count that picks the singular or plural form. Prefix rules map a fixed Russian lead-in and can also translate a fixed tail. The conflict-status lines have a variable operation name and a number, so they need whole-text rules. I capture "Идёт …" up to the colon as a Phrase. The number becomes a Count with "file with conflicts" and "files with conflicts". I accept all three Russian forms (файл с конфликтом, файла с конфликтами, файлов с конфликтами), because English picks its form from the number, not from the Russian ending. For example, 21 is singular in Russian but plural in English. The "no conflicts left" case gets its own rule.

The conflict-marker refusal has a fixed start, a file list in the middle, and a fixed ending. A prefix rule with a translated suffix fits it better than a regex, and the file names pass through unchanged. Phrase lookup means the operation names, probably "Идёт слияние" and "Идёт перебазирование", need entries in the translation table. The test's table size check therefore moves from 210 to 214. Tests should pin the plural merge case, the resolved rebase case, and the marker list with two file names.